Several pieces of per-window state in the windowing layer live outside the window they belong to. The non-client painter keeps the pressed scroll part and the pressed close box in file-level globals. The dialog manager keeps its per-dialog data in a separate map keyed by HWND. A scroll bar's visibility is a flag that duplicates the WS_VSCROLL/WS_HSCROLL style bits and can drift from them.

I want this state owned by the window and destroyed with it. Then a pressed part never shows on another window's frame, dialog data never outlives its dialog, and scroll-bar layout always follows the style.

Right now `ScrollBarState` carries a `shown` bool that is supposed to mirror WS_VSCROLL/WS_HSCROLL, and `computeNcLayout` reads `vbar.shown`/`hbar.shown`. Any path that changes the style without also updating the flag gets a frame laid out wrong. The non-client code tracks presses in `g_pushedPart`, `g_pushedBar` and `g_closePushed`. These belong to no window, so if tracking ends abnormally or the window is destroyed mid-track, the press can stick or leak onto another frame. The dialog code keeps a `std::map<HWND, DialogInfo>` that has to be erased by hand. Both the dialog code and the menu code need to read and write LONG_PTRs in a window's extra bytes, and the dialog code does its own bounds check for that.

My plan is to drop `shown` and have layout test the style bits directly. I'll add an `NcPressed` member to `Window`, covering bar, part and close box, and set it from an RAII guard in the tracking code. The guard resets the member on every exit and looks the window up again by HWND, so a destroyed window is simply skipped. I'll also add a `std::unique_ptr<DialogState> dialog` so dialog data goes away with the `Window`. Finally I'll put `readExtra`/`writeExtra` on `Window` itself, so the dialog DWLP_* code and the pop-up menu's state pointer at offset 0 share one bounds check. That check should test `offset > size` before `sizeof(LONG_PTR) > size - offset`, so the unsigned subtraction can never wrap. `writeExtra` reuses `readExtra` purely as the bounds test.

The dialog code, the non-client code and the menu code all have to move to these members, and whatever creates dialogs must now allocate `dialog`. Tests should cover the following: an offset that ends exactly at the end of the extra bytes succeeds, one byte further fails, and a negative offset fails. Toggling WS_VSCROLL through the style alone changes the layout. Destroying a window while a scroll part is held leaves nothing pressed on other windows.